Two benchmark programs each define an identical private controller class that counts how many properties get defined and changed. The duplicate code has to be kept in step by hand and can drift apart. I want a single shared counting controller that every benchmark uses. Each benchmark should behave exactly as it does today.

Right now the preview benchmark and the outline benchmark each declare a local `Counter` class in their anonymous namespace. It derives from `OSTRAXController`, overrides `propertyDefined` and `propertyChanged` to increment public `defined` and `changed` ints, and starts both counts at zero. The two copies are byte-for-byte the same. In `runSide` each benchmark makes one as a local variable. In the preview side the code then calls `counter.setOstrax(model)`. The benchmarks probably also wait on those counts to know when bursts have arrived. Moving the class into its own header, named `CountingController`, gives one definition to include. I prefer that to a shared base or a macro, because the class is tiny and self-contained.

The new header has to reproduce the class exactly. That means public members with the same names and zero initialisation, so every existing read of `counter.defined` and `counter.changed` keeps compiling unchanged. Each benchmark adds the include, drops its local class and swaps its local declaration, and otherwise stays as it is. The new header also has to be added to the build target for both benchmarks, which still needs a look. It also needs a look for any other benchmark or test that defines its own copy of `Counter`. A check should confirm that both benchmarks still build and report the same counts as before.